When the mail scan decides whether a stored message leaves this system, and for which node, it looks only at the 2D net/node in the message header. That is wrong when the message carries zone or point information in its kludge lines. Mail for 2:261/220 is taken as arrived when this node is 1:261/220. Mail for a point of this node is never packed. Mail for a point elsewhere is grouped by net/node only. Once the own zone is known, the full 4D addresses should decide which messages go out, and the node whose packet takes each one.

Today `is_outbound` calls the header-only `outbound_verdict`, and the scan takes `fido::destination(h)` as the target. Destinations are indexed by a net/node pair. The existing verdict checks, in order: origin own (unless forwarding), a local net-0 destination, the Sent attribute, and a destination that is own. Every "own" test compares only net and node against the own list. Zone and point never enter into it, so a different zone or a point looks identical to this node.

I'll add an overload that takes the parsed kludges and the own zone. An address is own only when its zone equals the own zone, its point is zero, and its net/node is in the own list. The full origin and destination come from `full_origin` and `full_destination`, which read INTL, FMPT and TOPT and fall back to the own zone when there is no INTL. I could instead have widened `is_own_address` to compare zones, but that would change every caller. Keeping the header-only path for when the zone is unknown is simpler.

Alongside this I'll add `packet_destination`. It returns the full destination. When that is a point whose boss is not this system, it returns the boss instead. A point of this system keeps its point, so it gets its own directory.

The scan reads kludges from the text it already has in the buffer, only when `zones_known`. It passes them to `is_outbound`, which now also returns the target. The index key becomes zone/net/node/point, so two zones with the same net/node no longer merge.

The test should pin down several cases:
- With no kludges, behaviour is unchanged: the destination is `{261,1,1,0}` for own zone 1.
- An INTL to 2:261/220 is selected, not addressed_here.
- With forwarding off, origins in another zone or with FMPT are not_from_here.
- TOPT 3 to an own node is selected for `{261,220,1,3}`, with or without INTL.
- TOPT 12 to a foreign node yields the point-zero boss, in both the same zone and another zone.

I'll check `packet_destination` only for selected cases.